Image lists accept any positive width and height, including sizes larger than any bitmap can be, so every consumer has to guard against dimensions it can never draw. The list view already clamps them itself. The initial-count argument is also reserved as given, so a huge hint allocates memory that is never used. Creating an image list should refuse impossible sizes, and the initial count should act only as a modest hint. Callers can then trust the size a list reports.

Right now `ImageList_Create` rejects only non-positive sizes. It stores whatever width and height it gets, and it reserves `max(initial, 0)` slots. Because of that, the list view defends itself. `ImageWidth()` and `ImageHeight()` clamp `smallImages_->width` and `->height` to `Bitmap::kMaxDeviceSide`, and `MeasureRows` and `PaintRow` use these clamped values for the row height and for vertically centring the icon. The real problem is at creation. An image list that claims sides no bitmap can have is a bad object, and patching over it in one consumer leaves the others exposed.

So I move the check to the source. `ImageList_Create` returns null when either side is greater than `Bitmap::kMaxDeviceSide`, so a side exactly at the limit is still allowed. I also clamp the reserve hint to a small fixed cap, since the count is advisory and the vector still grows on demand. With that invariant in place, the list view can read `smallImages_->width` and `->height` directly. `ImageHeight()` goes away, the height is read inline in `MeasureRows` and `PaintRow`, and the GDI-objects header that was probably only pulled in for `Bitmap` can be dropped from the list view. Other users of image-list dimensions may carry similar clamps, and they still need a look.

Tests should pin down a few cases. A side of `kMaxDeviceSide + 1` in either dimension yields null, and exactly `kMaxDeviceSide` succeeds. A negative or enormous initial count still creates a usable list without a large reservation. The list view's row height follows the image height plus one when the image is taller than the text.